Module ID strings, and other text taken from layout files or module images, are Latin-1 bytes. Today they are glued unchanged into problem messages, prompts, scan lines and report lines. The report window decodes those lines as Latin-1, so the encoding of what users see is mixed. An ID or file name with accented characters can show up garbled. Every message and report line should be consistent UTF-8, and the stored data should keep its Latin-1 bytes.

Right now ParseEntry builds its `problem` text by concatenating fields[0], fields[1] and fields[3] straight from the layout file. Those are Latin-1 bytes. The surrounding text is plain ASCII. ScanLine, ModulePrefix and the "boards were moved" prompt in MayRestore do the same with idString. LayoutWindow::showReport then decodes every line as Latin-1. That works only while nothing else in a line is UTF-8, and it fails for messages that already are UTF-8. I want one rule: all human-facing strings are UTF-8. Each Latin-1 field gets converted at the point where it goes into a message, through a helper in model/TextEncoding.h. I convert only at the message boundary. The LayoutEntry keeps fields[1], fields[2] and fields[3] raw, because those bytes are written back to files and compared against the module's ID string. The report view then switches to QString::fromUtf8.

I also update the header comments on ParseLayoutFile, ScanLine and ResultLines to state the contract. Other call sites that mix IDs into messages probably need a look as well. A test should check two things: that a problem message for an over-long ID containing a byte such as 0xE9 comes out as the two-byte UTF-8 sequence, and that the parsed entry still holds the original single byte.